The configuration store repeats itself and is hard to test. Each section reader, for the last build, MCP tokens, build, debug, default device and diagnosis settings, copies the same load, check and return steps. Backend-name normalization carries its own copy of the trim-and-lower-case logic that the environment helpers already have. The Unix-seconds conversion can only be checked against the live clock. I want the readers and the normalization to share one definition each, with behaviour unchanged. I also want the seconds conversion to be testable at fixed instants: fractions dropped, and 0 for any time before the epoch.

Right now each of the six section readers (load_last_build, load_mcp_tokens, load_build_config, load_debug_config, load_default_device, load_diagnosis_config) calls load_config, returns the error when the load fails, and otherwise returns one member. Only the member and the return type differ. normalize_backend trims Unicode whitespace and lower-cases ASCII letters inline. That is the same loop normalized_env runs in the environment helpers. unix_time_secs reads system_clock::now, casts to seconds and clamps negatives to zero, so a test can only bracket it between two clock reads.

For the readers I'll write one file-local template, load_section, that takes a pointer to a Config member. It loads, forwards the error, and moves the member out of the loaded value. Each reader then becomes one line. I prefer a member pointer to a lambda per reader because the selection is always a plain field. The Result return type is deduced from the member's type, so load_last_build still yields an optional<LastBuild>. Errors pass through untouched, so callers see the same messages.

For normalization I'll move the trim-and-lower step out of normalized_env into an exported trimmed_lower(string_view). normalized_env then becomes internal to the env helpers and only wraps it. normalize_backend calls the shared function. With normalized_env no longer public, build_backend reads the variable through platform::env_var. It skips the value when is_blank says it is blank, then lets normalize_backend trim and lower-case. The old code skipped a value that was empty after trimming. is_blank probably gives the same answer for whitespace-only input, but I should confirm it uses the same Unicode whitespace rules as trim_unicode_whitespace. Otherwise a value made only of exotic spaces could choose platformio by a different route. The end result is still platformio unless the config file names arduino, so this is a small risk. Any other caller of normalized_env outside the env file needs a look now that it leaves the header.

For time, unix_time_secs forwards now() to a new unix_secs_at(time_point), declared in the header with a comment, which means the header needs <chrono>. duration_cast truncates toward zero. So half a second before the epoch already gives 0, and anything earlier is negative and clamped to 0.

The new test should pin the epoch itself to 0 and 1999 ms to 1, which shows the fraction is dropped. A large round value such as 1700000000 seconds should come back exactly. It should also check 500 ms before the epoch and a full year before it, a clock set to 1969, both giving 0. The existing live-clock test stays as it is. The section readers and normalize_backend keep their behaviour, so the current config tests should still cover them.